When a member logs in again and the login closes an earlier visit, a result of that visit may still be held in the upload book, waiting for the server to take its activity. In that case the close can reach the server before the result does. The visit should close only after its held results have gone. A close that is already on its way must not be handed to a newer result, or the visit gets closed twice.

Today the upload book carries a visit close forward only inside Enter: a newer result that replaces an older one takes over the older record's ClosesVisit, VisitPath and VisitBody. A close that comes from a login has no such route. The book can be asked MayCloseVisit, but it cannot take the close over. I want TakeVisitClose to look up the visit's entries by UploadVisitKey and skip the replaced ones. If an entry already closes the visit, it returns true. Otherwise it picks the newest entry whose activity is not yet taken and that still has a holder, marks it as closing, and calls the new holder hook TakeClose so the holder can keep the change on disk too. It returns false when there is no such entry, so the caller can send the close now.

Enter also needs a guard. A close that is already sending stays with its record, which is what the CloseSending flag is for. HoldsActivity lets a caller see that an activity is still held even if the server shows it as open. Tests should pin down several cases: a different visit, the other server, the newest entry closing when two are held, falling back to the older entry when the newest activity is taken, an entry that already closes the visit, an entry left for the next start, and an entry that has left the book.